The long-paragraph tests each size and show their memo with a bare 609 by 153 in place, repeated across many test functions. Nothing says why those numbers were chosen. They matter, because pieces are expected to end where the boxes the user sees wrap, and those boxes have that size in the window's layout (Unit1.ui). If the window's boxes change size, every copy has to be found and edited, and a reader cannot tell the numbers are tied to the window. The tests should size their boxes in one place and say why.

Right now every test in TLongParagraphTest that builds a Vcl::TMemo does the same two steps: resize to 609 by 153, then show. This happens in the paste tests, in piecesEndWhereTheBoxWraps, in the tests that check ContinuesParagraph on the second block, in lineBreaksKeepTheCursorInView, in lineBreakFromAnInputMethodIsKept, in the comparison against a whole QPlainTextEdit, and in copyAcrossPiecesHoldsNoBreak. The size is not arbitrary. The memo's pieces are expected to end where the visible box wraps, so the width decides the line breaks these tests look at. The numbers mirror the boxes in Unit1.ui, but the file never says so.

I want one small helper beside the existing helpers such as UndoneTexts and Paste. It takes a QWidget reference, resizes it to 609 by 153 and shows it, and its comment points to Unit1.ui and explains that this is where the cut points come from. I'll call it ShowAtTheWindowsSize so each call reads as a statement of intent. Taking a QWidget rather than a Vcl::TMemo costs nothing, because only resize and show are used. It could also size another widget in the same way, but I'm not pointing any at it now. The plain QPlainTextEdit named Whole stays as it is.

I considered two other options. One is a fixture method or an init hook that creates the memo. But each test constructs its Box at a different point relative to its QFETCH calls and its Text. Some call SetPlainText right after showing the box, others Paste. Keeping the construction in each test and only replacing the two sizing lines leaves every test's order untouched. The other option is two named constants for width and height. That still leaves the resize-then-show pair duplicated everywhere, and it says nothing about showing the box being part of the setup.

Order matters. The resize has to come before show, and both before any text goes in, so that layout happens at the right width before pieces are measured. Every call site already follows that order, and the helper keeps it. I still need to check whether Unit1.ui really uses 609 by 153 for the boxes or whether that needs updating. That comparison is outside this file, and I'm not changing the numbers here.

This is a pure refactor, so no new test is needed. The existing tests, especially piecesEndWhereTheBoxWraps and the whole-versus-pieces comparison, should pass unchanged. That confirms the helper produces the same geometry as the repeated inline code did.